When a show start's create call reaches the backend but its answer never arrives, the next start is meant to take over the draft that create made rather than make a second show. That takeover can go wrong in two ways. If the seller's other computer has made a draft with the same title and label mode in the meantime, the next start may take over that draft instead of its own. And if a different account signs in before retrying, its start can take over one of that account's existing drafts. In both cases the wrong show goes live. A start should take over only the draft its own unanswered create made, and only for the account that made it.

Today `draftMadeSince` returns the first draft it finds that matches the title and label mode and was not in the set listed before the create. The listing comes back newest first. So when another computer adds a matching draft after the late create, that newer draft is found first and taken over, and our own draft stays a draft. I want the oldest qualifying draft instead, because the late create came before anything made elsewhere since. I'll compare `createdAt` using `parseInternetDateTime`. A draft whose time can't be read, or two drafts with the same time, should resolve to the one listed last, since that is the older one in a newest-first listing.

The second problem is the account. `m_draftsBeforeCreate` persists across sign-out and sign-in. So Ben's start treats every draft of his that wasn't in Ava's earlier listing as "made since" and takes over his old one. I'll record the account alongside the listing and drop the listing when the account differs. I also need to catch an account switch that happens during the lookup's await, and fail that lookup rather than trust the result. I'll clear the listing explicitly too: `ShowSyncService` gets an `accountChanged` hook that `AppState` calls from its `accountChanged` connection, and `reset` clears it as well.

For tests, the first sets up a dropped POST, then adds a draft elsewhere 60 seconds newer with the same title and mode, then starts again. It should check that the show made by our own create is the one that goes live, that the other draft stays a draft, and that there are still two shows. The second, at the AppState level, has Ava's unanswered start, a switch to Ben, then a start. Ben should get a new live show, his old draft should remain a draft, and he should end with two shows.